The variants-to-sequences conversion and the FASTA splitter open their input as a plain file and read it as text without checking it. Input that is not text should be refused as unreadable, the same as a file that cannot be opened, instead of being read as if it were text. The status comments should say so.

Today writeSequencesFromVariants opens the variants file with QFile in read-only text mode. It wraps that file in a QTextStream and passes the stream to readFastaRecords. The only failure it reports as InputUnreadable is a failed open. splitFastaFile works the same way, except that it also reports a failed seek as InputUnreadable. It reads the file twice, once to count records and once after input.seek(0) to write them, and each pass builds its own QTextStream. Neither function checks whether the content is text at all. I want both to use the shared text reader from textinput/textreader.h, TextFileReader. It covers the open check and rewinding, so the per-pass streams go away, and the seek call in the splitter becomes input.rewind().

For that, readFastaRecords has to take the reader in place of a QTextStream, so its signature in fastarecords probably changes too. Any other callers still need a look. The InputUnreadable comments in both outcome headers should now say "or is not text". Tests should check three things: a binary input gives InputUnreadable and leaves the output untouched, normal FASTA input still converts and splits correctly, and the splitter's second pass after rewinding sees every record.